The two-temperature energy pass costs too much per cell. For each main-material cell at the previous iterate it calls the electron model once each for the electron conductivity, the ion conductivity, the electron heat capacity at Te, the lattice heat capacity (which is the model's Cv minus the electron Ce at T), and the coupling. It also makes separate model calls for the lattice energy and Cv at the same (T, rho). When one model already answers for all of these, each cell should need one electron call and one model call. The results must stay bit-for-bit identical to the separate slot values.

Right now CellExchange gets the lattice heat capacity from c.IonCi(Tip, rho), the electron heat capacity from c.ElCe(Tep, rho) in the unguarded branch, and the coupling from c.ElAlpha(Tep, rho). MainConductivities calls c.IonKappa and c.ElKappa on its own. With the simple metal model these are five electron evaluations at one (Tip, Tep, rho). IonCi is itself a composition, ModelCv minus ElCe at T, so it repeats work one more time. The energy pass then calls ModelE(Tip, rho) again, and PrevEnergies::EiEe may call ElPair for the same cell.

The plan follows the pattern ElPair already set. A combined ElCell result holds the conductivities, Ce at T and at Te, and alpha, with the energies optional. A combined ModelEP result holds E, P and Cv. Each is used only while every slot it stands for still carries its tag. I add ElectronCellOn, ModelPairOn and ModelPairCvOn next to ElectronPairOn and EosIsModelE. ElectronCellOn also requires IonCi to be tagged with &c.ElCe, which marks it as the ModelCv − ElCe composition. The callee functions take an optional `known` TElectronCell pointer and an optional precomputed cvTip. When these are null the code stays on the old path, so callers that don't know about the new results are unaffected. I chose not to rewrite the slots themselves, because a layer restoring its own functions has to fall back to the separate slot calls automatically.

Lattice Cv becomes cvTip (or ModelCv) minus known->CeT, which matches IonCi only if IonCi is exactly that subtraction. Where no cell result is supplied I add IonCiOf, which does the subtraction directly when the tag says IonCi is the composition, skipping the slot indirection. It must also keep the null-ElCe case at 0. The guarded Ce sweep evaluates each heat capacity on its own under the fp guard, so `known` is documented as unused there, and the caller must pass nothing when guard is on.

In EiEe, the cached-hit path keeps priority. Only when neither energy is memoized do I take the energies from `known` instead of ElPair. The caller needs to know beforehand whether to ask ElCell for energies, so I add NeedsBoth. It mirrors EiEe's hit test: it returns true unless memoization is on with a matching rho and a matching T or Te. The caller should also ask only when ElCell's tag equals ElPair's, because the two results then come from the same electron model.

There is also a small win in FillElectronFaces. When adjacent cells have bit-identical mass and neither is cut, rE[i].A is We[i]/m[i]. That is exactly the rE[i−1].C already computed, so I reuse it. This needs SameBits from base/fast_math.h, hence the include. The caller in the energy pass has to build the cell result, pass it through, and decide modelEC (eModel, ElCell on, and ModelPairCvOn) so that ModelEP supplies both eTip and Cv. It can also store the exchange weight so the later loop doesn't recompute a/D.

Tests should check, over a sequence of visits that changes the Rose curve and rho_md, that every ModelEP and ElCell field equals its separate slot with EXPECT_EQ, not a tolerance. They should also check that IonCiOf and ModelCv − CeT equal IonCi. Other tests should show that reinstalling any one covered slot closes the matching gate, while gates it doesn't cover stay open. For example, restoring ModelCv closes only the Cv variant. A fresh model installation should reopen the gates.